When the launcher updates itself, its downloads of the new package and of a fresh `Update` program have no real bounds. A body that never ends, a server sending one byte a second, or a body longer than the site said it would be can keep the update busy indefinitely or fill the disk. A failed download can also leave a half-written file behind. Every download in the launcher's self-update should be bounded in size, speed and total time, the way `Update`'s own downloads already are. A failed one should leave nothing behind, and the update should still go on to the hand-off.

Today `download_update_file` streams a URL into a ".part" sibling and renames it over the destination once it is whole and `check` accepts it. It takes no limits, so nothing caps how many bytes it accepts, how slowly they may arrive, or how long the download may run. The package download in `install_in_launcher` and the fresh-updater download in `refresh_updater` both go through it. Meanwhile the package-download routine in update has had `DownloadLimits` all along: a byte ceiling, a low-speed threshold and window, a part-file guard that removes the ".part" on any failure, and a size bound taken from the announced size or else from a ceiling.

I don't want a second set of limits written into the launcher side. Instead I turn `download_to_file` into a general `fetch_file` that takes a request struct carrying the URL, destination, cookie, user agent and limits. Its old zero total timeout gets replaced by `limits.total_time`, and it records the HTTP status on a failure. `download_update_file` then just calls it with the limits it is given. The "announced size else ceiling" rule moves into a small `size_bound` helper, so `package_size_limit` and the launcher share it. `LauncherUpdateEnv` gets a `download` field of `DownloadLimits` with `total_time` set to a new `kUpdateDownloadTotalTime` of 600 seconds. Tests can then tighten it instead of waiting.

For the package, the size in the site's version answer replaces `max_bytes` when it is a whole number above 0. A missing size, a 0, or a non-unsigned value falls back to the env's ceiling, so I read it through a small `announced_size` helper. For `Update`, the ceiling applies, because the version answer says nothing about the updater's size. A fresh updater larger than the ceiling is refused, and the updater that came with the package stays in use. When the package download fails, the flow should still reach the hand-off to `Update`, as it does for other failures of the in-launcher install.

The test runs one case for each way a body can misbehave. An endless body is cut at the announced size, or at the ceiling when the size is missing or 0. A trickle of one byte a second is cut by the low-speed limit, which the test sets to 1024 bytes over 2 seconds. A whole body that is one byte longer than the announced size is also cut. The test asserts that the package fits between 1024 bytes and the 256 KiB ceiling, so each case is really cut by the limit it targets. The updater endpoints serve a body one byte over the ceiling.

For every case the test checks the same things. The run takes under 20 seconds and the answer is exactly ok with status "handoff". No "Veldoran-1.5.90.part", "Veldoran-1.5.90.zip" or "Update.part" is left in updates. The updates copy of `Update` equals the package's copy. Neither "app-1.5.90" nor "app-current" exists, and exactly one program is launched.